The app's tests run many cases in one process, but the delegate and the managers it drives (AI, capture, chat, conversation store) are process-wide shared objects. Whatever one case leaves behind, such as answers, an open overlay, saved conversations or pending timers, leaks into the next. Each test file works around this with long reset routines that are easy to get wrong. Each case should instead start with a fresh set of these objects, made as a new process would make them and gone when the case ends. The application delegate should be handed that set rather than reaching for globals.

Today the delegate tests build `AppDelegate` with no arguments, so it works through the shared managers. The quitting case goes further. It calls `AppWiring::install()` and then takes `AIManager::shared()`, `ScreenshotManager::shared()` and `ChatWindowManager::shared()` by reference. It clears the AI manager with `resetForNewScreenshot()` and seeds answers with `setResponses`. Every case in the file therefore sees the same AI manager, capture manager, chat manager and store as every earlier case. The capture manager tests show what that costs. Their SetUp and TearDown each reset the AI manager, close the overlay, end the current conversation and cancel the selection, and TearDown also stops a pending `selectionDelay` timer and empties the store one conversation at a time. Missing any one step lets a case inherit another case's state.

The root cause is that these objects live for the whole process. Adding more resets would only extend the list each file has to keep in step with the managers. I would rather give each case its own set of objects, reachable through a per-case accessor. The set is built the way a fresh process builds it, and it goes away with its windows when the case ends. The delegate then takes that set in its constructor. The tests pass it explicitly, and the delegate no longer needs to reach for anything shared. This also removes the need to call the wiring install step by hand: the objects come already connected to one another, which is probably what install did for the shared ones.

Seeding answers and clearing them are test concerns. So I route them through a small seeding helper rather than calling `setResponses` and `resetForNewScreenshot` on the AI manager directly. The AI manager then probably no longer has to expose those as general entry points. The overlay and capture tests should use the same helper so that all test files seed exchanges the same way.

One edge is timing with the log. The first delegate case counts what appears in a `LogCapture` from launch onwards. If the case objects are first made inside the case, their construction, including loading the conversation list, would log into that capture. So the fixture's SetUp touches the accessor once, after it disconnects earlier followers of `onboardingCompleted`. That way the objects exist, and their list is loaded, before any case starts capturing. The disconnect itself stays. The completion's followers still outlive their delegate by design, and the case where completion arrives after the delegate is gone still depends on that.

Two other cases need a look. The permission case builds a delegate twice in a loop, and both delegates now share one case's objects, which is fine because only the delegate is meant to be new. In the case where the delegate goes out of scope before completion arrives, the case objects outlive the delegate, and that is what this case needs. Beyond this file, the `AppDelegate` constructor signature changes. Any other caller needs updating, and other test files drop `AppWiring` for the case objects.

The tests should still pin down the quit behaviour. An answered capture left in its overlay is saved on terminate as "What is red?/2", and the overlay is no longer showing afterwards. A chat window with a follow-up is saved as well. With per-case objects, these expectations now hold without depending on what earlier cases left behind.